When a node is the leader and its first client write arrives, the write connection to current.db is opened while the node mutex is held. Opening it can wait on SQLite's process-wide locks that a running read keeps, so the whole node stalls behind one slow read. Opening should happen without that mutex, with the image still protected from rebuilds and other use meanwhile. Separately, status should be able to report the image's search feature level, and which write it was read after, without opening a connection of its own.

Today open_write_connection does everything in one step. It opens current.db through open_image_connection, runs the write pragmas, turns on stable plans and reads the page size. As it goes it writes into SqlState: effective_mmap_size, the WAL frame counters, the hook, capture_guard, the authorizer, and finally connection_. Because it mutates the state from the start, it can only run under the lock that serializes the engine. That lock is the node mutex, and the slow part, the SQLite open, sits inside it.

I'll split it in two. prepare_write_connection takes a const SqlState, so it provably changes nothing. It opens the connection, applies the pragmas and QPSG, and reads the page size into a PreparedWriteConnection. adopt_write_connection then moves that result into the state: mmap size, the counters reset, the hook, the page size, the authorizer with its guard clear, the cleared statements and released WAL file, and the connection itself. The friend declaration has to move from open_write_connection to adopt_write_connection, since of the two only adopt touches connection_. open_write_connection stays as prepare-then-adopt for callers that are fine holding the lock. On failure nothing has been adopted, so the state has no write connection, as before.

On the node side, the client write path begins an image job and owns the image before it lets the mutex go. Then nothing replaces the image, folds its WAL or hands out connections on it while prepare runs. The path ends the job under the lock again, adopts, applies any backlog that piled up, and waits to be caught up once more. admit_write must not fall back to opening under the lock when a release hook is set. If a rebuild closed the connection in between, it fails with WriteInFlight so the client retries. ensure_meta_schema stops checking the meta table under the mutex and leaves that to the write itself.

For status, I'm adding a SearchFeatureSeen record holding a BatchId, a version and a present flag. SqlState gets two of them: the level seen after the last applied write, and the one the leader's own write left as it committed, which is promoted once that write applies. The write path reads the level on its own connection right after commit and carries it in BuiltWrite. The promotion itself still needs checking against image_checks.h. Tests should pin down three things. A failed prepare leaves connection_open false and the state untouched. Entries decided while the mutex was released are applied before the write proceeds. A write admitted with a release hook and no connection gets WriteInFlight.